Several source files no longer match the project's formatting rules, probably because headers moved to new directories without being re-sorted. Include lists are out of alphabetical order: core/base headers sit between core/config ones, and CatalogStore.h comes after TextFiles.h. Some declarations and conditions run past the line limit, and small bodies are laid out inconsistently. The wanted outcome is that the formatter reports nothing for these files, so real edits are not mixed with whitespace churn and reviews stay readable. Behaviour must not change.

In this file the include block lists core/base/Messages.h and core/base/Paths.h among the core/config headers, and core/store/CatalogStore.h after TextFiles.h. The formatter sorts includes by full path, so the base headers belong first and CatalogStore.h comes before SafeFile.h. The CatalogCommands constructor has an empty body spread over two lines where the formatter wants {}. The stat declaration in openCatalog has a space before its brace initializer. The condition in openAtStart runs past the column limit and should break before the && that joins openCatalog(lastOpened).

I could fix only the lines that happen to bother me, but partial fixes leave the formatter check failing and the next edit in these files would pull in unrelated whitespace again. So I run the configured formatter over every file it flags and take its output unchanged. The same pass re-sorts includes in the other sources, wraps the long declarations such as addIndexFromPanel, moveFolder, isSelfOrDescendant, otherIndexPointsAt and planDocumentScan, expands one-line function bodies like CatalogStore::getFieldSeparator, formatFolder and formatIndex, puts each brace argument of a wrapped return on its own line, and moves the CatalogStore constructor's initializer list onto the signature line.

The one risk in reordering includes is a header that silently relies on another being included first. Each header should include what it needs, but a full build after the reorder is the real check for that. Nothing else should differ: the logic, the condition order and the short-circuiting in openAtStart stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.